Applying a history delta can build an enormous text from only a few bytes, because a delta may copy its whole base again and again before anything checks the size. Rebuilding a history entry should never grow past the largest text the history holds. A delta whose copies run past the size it declares should also be refused.

Today ApplyDelta reads the declared size and then appends literals and base copies. Only after each copy does it check whether the rebuilt text has gone past that size. The declared size itself is never bounded, so a short delta can state a huge size and repeat its base until the text fits it, allocating all the while. I mean to refuse any declared size above MaxHistoryTextBytes before building anything, and then reserve exactly that size. Each literal and each base copy is checked against the room left, size minus rebuilt.size(), before it is appended. That makes the after-append check redundant, so nothing can ever overshoot.

The test builds a 64 KiB base and a delta that copies the whole base enough times to pass MaxHistoryTextBytes, with the size encoded seven bits per byte. It expects a refusal. It also expects a refusal when the declared size is shrunk to a single byte, 0x10, while the same copies remain, which pins the room-left check.